When the test suite runs under ThreadSanitizer, the game processes it launches do not exit at once. TSan makes each one sleep before it exits, so tests that expect the game to end straight away see a delay. The game must be seen to exit promptly in sanitized builds too.

for_game builds the child environment. It sets DISPLAY, then takes any existing TSAN_OPTIONS and appends the Mesa suppressions file to it. It sets nothing about exit behaviour, so TSan's default sleep at program exit still applies in the game process. Tests that check the window or process goes away promptly, probably the countdown and exit ones in this file, then see the process linger. That makes them slow or flaky. The fix is to add atexit_sleep_ms=0 to the same options string. I place it after the inherited options so the caller's other settings survive. I keep it before the suppressions entry and keep the space separator the current code uses.

I could disable the sleep globally in the harness's own environment instead. But the option only matters in the child, and this helper already owns its TSAN_OPTIONS, so this is the natural place. A comment should explain why the option is there. The faked-clock fixture builds its own environment and has a similar sanitizer quirk with ASAN_OPTIONS and LD_PRELOAD order. It needs its own adjustment rather than sharing this one. A test should pin down that the game process ends without that pause under a TSan build.